The Settings window's Updates section goes stale while it is open. When an update check fails, nothing tells the user. When the updater stops or starts being able to check, the "Check for Updates" button and the beta toggle keep their old enabled state until some unrelated change redraws the form. The section should show the outcome of a failed check and follow "can check" live, without closing and reopening the window, so users are not left guessing.

Today the form reaches the updater through the UpdaterScreen that AppScreens holds, and reads only canCheckForUpdates() and checkForUpdates(). That interface carries no status and no change signal. The form therefore draws "can check" once and is redrawn only by its own edits or by the preference keys it watches. A failed check has nowhere to surface.

I will have updater() return the shared UpdaterService wrapper instead. The form reads it on every render and never caches its state. In host() I subscribe with redrawOnNotification on UpdaterService::didChangeNotification. Any change on the service, whether a failed cycle or a flip of "can check", then rebuilds the section. I could keep a copy of the state in the view and update it from a callback, but that adds a second copy that can drift. Reading the service on each redraw is simpler.

In updatesSection(), when the service has a statusMessage(), I add it as a caption keyed "updateStatus", placed above the updatesDisabled caption. Builds without a feed should still give "cannot check" and start no updater. The tests then move off the FakeUpdater in AppScreens and onto the simulated updater framework behind the wrapper, set up through a configureUpdates() helper. One test opens the window and taps check. It then fails the cycle with a network error and expects "Update check failed: The network is down." to appear. Next it turns canCheck off and expects the button and toggle disabled and the disabled text shown. Check counts move to the framework's checkCount().